When a run's report is scored by pointing at the report's annotations.csv, or at a report folder that holds only that CSV and no WFDB annotations, the scorer loses track of the recording that was played. Folder and WFDB/EDF inputs already say which recording goes with their beats, so the score report can show those beats against the signal. A report's annotations.csv should name its sibling recording (recording.hea if present, otherwise recording.edf). Any other CSV file should keep naming no recording.

At present, ReadAnnotations sends every .csv path straight to ReadCsvAnnotations. ReadReportFolder does the same when a folder has kReportAnnotations but lacks recording.hea plus .atr. The WFDB and EDF readers probably fill Annotations::recording themselves. The CSV path gives back annotations whose recording is empty. That matters now that the score object keeps the reference recording beside both beat lists for the report's strips. A CSV-only report, or a CSV handed over directly, would lose its strips even though the recording sits in the same folder.

I'll route both CSV call sites through one wrapper. It reads the CSV, then checks whether the file's base name is exactly kReportAnnotations. If it is, it looks in the same folder for kReportRecord with .hea first, then .edf, using IsRegularFile. Matching on the base name is what keeps an arbitrary monitor.csv from picking up a recording.hea that happens to sit next to it. A bare file name with no slash needs care: the folder becomes "." and the name compare starts at offset 0. If neither recording exists, recording stays empty, the same as today. Preferring .hea matches the order ReadReportFolder already checks.

Tests should pin down a few cases. A report folder holding only recording.edf and annotations.csv names the .edf, whether it is read as a folder or through its CSV path. A foreign CSV names nothing. The existing WFDB, EDF and folder inputs keep naming their own recording. Whether the report writer handles an empty recording gracefully still needs a look.